Program names in the library are cut to 16 characters, but the program image keeps a 20-character name field (bytes 402 to 421). Names such as "Wurly Trem ModWheel2" lose their last four characters, and a rename keeps only 16 of what was typed. Renaming also causes two smaller problems. The edit box opens with the name's trailing blanks, so text typed at its end is pushed past the cut. Answering a rename or add question replaces a record's out-of-range category byte even when the user did not pick a category. Names should use all 20 characters, and such category bytes should survive.

The library takes its name width from a local `nameLength = 16` next to `nameAt`, which comes from `DSI_Program::nameOffset`. The real width lives in `DSI_Program::nameLength`, and that is becoming 20. I'll derive the library constant from it so the two cannot drift apart again. `writeName` already hands off to `DSI_Program::writeName`, which loops to `nameLength`, so writing follows the new width on its own. `nameOf` still needs a look to confirm it reads all 20 bytes. WriteSnd's own 16 should also come from the shared constant.

In `rename`, the question's edit text is the `nameOf` result, which keeps its padding. A user who types at the end lands behind blanks, and the characters are cut off. Passing `name.trimEnd()` fixes that. The title keeps the padded name, so its spacing only widens.

For categories, both `rename` and `addCurrent` currently store `jlimit(0, numCategories - 1, a.category)`. The question is seeded with the record's own byte, and a file may hold any value there. Clamping therefore silently rewrites an untouched out-of-range byte to 25. I could stop seeding the question with out-of-range values, but then the box would misstate the record. Instead, I'll write the byte only when the answer satisfies `isPositiveAndBelow(answered, numCategories)` and otherwise leave it unchanged. I'll put this in one static helper so both paths share the rule.

Tests should pin down several things. A long rename keeps 20 characters ("Renamed Program Long"). The rename edit text is "Prog 2" with no padding. Padded titles widen to match. A valid chosen category is still stored. A record with a byte above 25 keeps that byte when the answer echoes it back. CLI list and show columns widen to 20 name characters.